The per-property descriptor type is called CPropertySpec and is read through Spec(). That reads as if each entry were a specification document, when it is really one row of the driver's property table. The type and its accessor should be named for what they are, across the header, the table and every caller, so that the driver code says what it means. Behaviour must not change.

Today the header declares CPropertySpec, Spec(QuobelProperty) and InRange(const CPropertySpec&, double). Spec just indexes the constexpr kProperties array by the enum value. GetProperty, PutProperty and AnswerSimulated bind the result to a local or parameter named spec and read fields such as key, uses_cache, simulates_in_entry and put_command. The name "spec" hides that each entry is a single row of one fixed table. A bare function called Spec is also vague at call sites like AnswerSimulated(Spec(QuobelProperty::LevelA), val).

I'll rename the type to CPropertyRow and the accessor to PropertyRow, and rename the parameters and locals from spec to row so the call sites read consistently. I'm keeping the free function rather than exposing the array, because callers only ever need a lookup by enum. The struct's fields, the table contents and InRange's isfinite check with its inclusive bounds all stay untouched. The places to update are the table definition, the InRange definition, the AnswerSimulated declaration in the class and its template definition, the two property templates and get_LevelAImpl. Any other Spec( callers still need a search. A clean build plus the existing property tests, covering the cached, simulated and range-checked paths, should pass unchanged.